Our C++ sources don't follow one layout. Include order differs from file to file, and long declarations wrap at an older, narrower width. Bring this dialog header, and the rest of the tree, into line with the project's formatting rules, so that reviews show only real changes and not layout noise.

This header puts "model/radio_settings.h" before "gui/base/window_services.h". That breaks the alphabetical include order the formatter expects. The ModelWizardDialog constructor is also wrapped across two lines, even though it fits within the wider column limit the project now uses. The same pattern shows up in other files: includes out of order, signatures and long conditions wrapped early, and aligned trailing comments with extra padding. This is a tree-wide formatting pass, not a local fix.

I'll apply the formatter's output rather than hand-edit each file. That keeps the result reproducible and stops it drifting again. Nothing changes in behaviour: the include set, the constructor parameters, the default parent argument and the comment stay exactly as they are. Only the order and the line breaks move. The only check needed is that everything still builds with the reordered includes. A header that secretly relied on an earlier include could break, so that needs a look.